The template parser and renderer sources, and their tests, do not match the formatting style the rest of the code is expected to follow. Short functions and constructors sit on one line. Several case labels, and their bodies, are packed onto single lines. A few statements and test-table rows run past the line length the formatter enforces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes format checks fail. I want these files to come out of the formatter unchanged, with no change in behaviour.

Today the implementation file packs logic tightly. isBlank, the Renderer constructor and ParseTemplate are one-liners. The switch in appendEscaped puts each case, its assignment and its break on one line. The switch in isFalsy does the same with its returns. The delimiter-prefix switch in the Parser stacks seven case labels on one line. The partial-loading code in the Renderer has a ParseTemplate call with a ternary, and an early return of a wrapped error, that each run well past the usual width. None of this is wrong. It simply does not match what the formatter produces, so every pass of the formatter over the file leaves a diff.

The cause is style drift, not a defect. The fix is to make the text match the formatter's output exactly. I could fence these regions off from the formatter, or loosen its rules. That would keep the compact look but spread exceptions through the code, and the next person to touch a switch would fight the tool. Reformatting to the tool's own output is the only approach that stays stable. I will write the code the way the formatter lays it out: one statement per line in case bodies, one label per line, braces expanded on short functions, and long expressions broken at the ternary and before the return.

The edge cases are all about not changing meaning while moving tokens. In the Parser switch, the case for '{' sets close and then falls through into the group of prefix characters. The [[fallthrough]] attribute has to stay directly after that assignment and before the first of the split labels, so the fall-through still lands on the shared ++p and break. In appendEscaped, default still has to continue the enclosing for loop rather than leave the switch. Otherwise characters that need no escaping would be appended twice or in the wrong place. In isFalsy each case returns, so splitting the lines cannot change control flow. The braceless if before the wrapped error return must still guard only that one return statement, and the cache emplace must still run only when parsing succeeds.

The test file has the same problem, so it needs the same treatment. PrintTo gets its body on its own line. The loop in loadSuite that pushes cases gets its body on its own line. The table rows in RenderTest.Values and RenderTest.PartialRecursion get rewrapped. There, the care is in leaving every string literal untouched: the raw JSON strings, the templates and the expected outputs, including the nested-too-deeply error messages and the chain(99) and chain(100) inputs. Only the whitespace between initializer elements may change. Other sources may drift the same way and probably deserve a look with the formatter, but they are separate from this.

No new behaviour is introduced, so no new test is needed. What matters is that the existing suite still passes unchanged. That suite covers escaping, falsiness of every JSON kind, delimiter changes, and partial indentation and recursion depth, so a slip while moving a case label or a fall-through would surface there. I will also run the formatter over both files afterwards and confirm it reports nothing further to change. That is the actual requirement.

I will keep this separate from any functional work so reviewers can check it quickly for whitespace-only effects.